The viscosity-index window does all its own work. It opens and scans the table file "viscosite.tab", does the H, D, N, VI and VI2 arithmetic with its own floating-point checks, and formats the results. None of that can be used or tested apart from the window. The computation should belong to the engine so the window only shows its result. The table should also be read once and kept across presses rather than reopened at every one. A table that could not be read should be tried again at the next press, and choosing another table path should take effect at the next press.

Today TForm3 holds a QFile and a zyg::TableRow. At each press BitBtn1Click calls calculate() inside a try that sends zyg::EInOutError to the general error box. calculate() opens the file, reads the two viscosities, searches rows by seeking and reading, and lists H, N, VI and VI2. The source file keeps its own error numbers (2, 5, 25, 100), the "#0.0##" mask, and checked log10 and divide helpers that turn NaN, infinities and zeros into EInvalidOp, EOverflow and EZeroDivide. That arithmetic and table access sit inside a Qt dialog, which is the wrong place for them.

I am moving them to the engine behind viscosity_index.h. That header gives a zyg::ViscosityTable and zyg::computeViscosityIndex, which takes the two edit texts as std::string plus the table and returns a zyg::ViscosityIndexResult. The window keeps only what it must do. A private table() gives a const pointer, or null when the file cannot be read. showResult() lists the lines, and appendLine() takes std::string because the engine produces them. I keep the table in a std::optional member, so it is read at the first press that needs it and kept after that. A failed read leaves the optional empty, so the next press tries again.

setTablePath must now reset the optional, or a new path would never be read. The header comments on setTablePath and the member need updating, and so does the FormCreate comment. The old helpers leave the source file, and the messages shown for no match, low index and calculation error should probably stay the same. Tests should pin down the following:
- the table is read only once across presses;
- a missing table is retried once it appears;
- changing the path takes effect at the next press;
- the result lines match the old output.